The benchmark that times a full screen sample against a bare screen copy and pixel read only measures the case where the pointer sits still over the desktop. In that case the picked colour never changes, so the readout texts stay the same from one sample to the next, and any cost tied to updating them is never paid. Real mouse movement crosses colours all the time. The benchmark should also report figures for a pointer that lands on a different colour at every sample. That shows whether a sample still fits comfortably within a 1000 Hz mouse's 1 ms event interval when every readout changes.

Today the benchmark calls SetCursorPos once, putting the pointer at 600, 500 over the desktop beside the window, and then runs three timed loops of kSamples iterations. The first is BareCopySeconds, which is GetDC, one 132 by 68 copy, a pixel read and ReleaseDC. The second calls mainForm.SampleScreen alone. The third calls SampleScreen followed by DispatchPending so the resulting paints run too. Because the pointer never moves, every sample after the first sees the same pixel. SampleScreen then probably finds nothing new to show in its readouts, and the numbers describe only the cheapest case.

To cover the expensive case I need the pointer to change colour at every sample. I would rather move the real cursor than add a test hook to the form, because SampleScreen reads the cursor position itself, and the point is to time the same path a real pointer move takes. I'll add a small helper, MovePointer(jumping, index). It does nothing when resting. When jumping it alternates between the desktop point (600, 500) and (305, 215), which should land on the face of the main window. Whether that point really is a different colour depends on where the window sits and how big it is. I should check this against the window placement set up earlier in main, since the comment there claims it is the window's face.

Every timed loop calls the helper before each sample, and that includes the bare copy, so the bare baseline and the sampler pay the same SetCursorPos cost. Otherwise the ratios would be skewed. BareCopySeconds therefore gains a jumping parameter. Its checksum then mixes pixels from both points, which is fine because the checksum exists only to keep the read from being optimised away. The cost of SetCursorPos itself is folded into every figure in the jumping pass, and that is acceptable as long as the ratios stay comparable.

The body of main becomes a loop over false and true. Each pass prints its own header, saying resting or jumping, followed by indented lines for the bare copy, SampleScreen, SampleScreen with paints, and full samples per 1 ms. The perSample lambda moves above the loop so both passes share it. The earlier header also printed the picked colour from mainForm.Color().CurColor. In the jumping case that value is just whichever point came last, so I'll drop it and keep the checksum. The directory cleanup moves after the loop, because the form stays alive across both passes.

There are edge cases. The resting pass runs first, so the cursor is still at 600, 500, where it was set before the loop. The jumping pass starts at index 0, which also maps to 600, 500. SetCursorPos moving the pointer also generates mouse-move messages. DispatchPending will deliver them in the full loop, probably triggering the form's own move handling on top of the explicit SampleScreen call. In the sample-only loop they simply queue up until the next dispatch. That is closer to real use anyway, but it is worth keeping in mind when reading the jumping numbers.

Nothing else in the project needs to change for this. The output is what a reader checks: two blocks, one per mode, each with a ratio against its own bare baseline and a samples-per-millisecond figure. The jumping block is the one that has to show many full samples per 1 ms to back the claim in the header comment. That comment needs extending to say both modes are timed.